Drawing the picture of an already-published frame (the DrawPicture form that returns only the bitmap) still computes and stores the whole enlarged temperature grid. That is roughly 1.5 MB written only to be read once for colouring, and then thrown away, because the caller never sees those values. I want this bitmap-only path to produce exactly the same pixels without keeping the full picture's temperatures. The form that does return the temperatures must keep working as it does now. The result should match the full render for every interpolation and filter setting.

Today Render resizes picture.Temps to picColumns × picRows. It runs the second pass's row step into fWork and then calls EnlargeColumnsFlat, which fills the full temperature array. When the picture covers the bitmap (toBitmap), it also hands a TBitmapRows sink that colours each bitmap row as the second pass finishes it. TBitmapRows reads row y at Temps.data() + y × Width. On the caller side, the bitmap-only DrawPicture passes a static TPictureValues, so every such call writes the whole enlarged grid into a buffer nobody reads afterwards. The bitmap is already coloured row by row as rows become final, so only a band of recent rows is ever needed at once.

My plan is to keep a single internal path, RenderAs, with a keepValues flag. Render calls it with true and behaves as now. A new DrawBitmap calls it with false and uses a member TPictureValues, fBand. In the false case Temps is sized to picColumns × kRingRows instead of the full height. The second pass goes through EnlargeColumnsRing, which writes row y into slot y & (kRingRows − 1), and TBitmapRows gets a ring mask so it reads from the same slot. The mask defaults to ~0, so y & ~0 is y and the flat path is untouched. Masking like this only works if kRingRows is a power of two. It also must be deep enough that no row is overwritten before the sink has coloured it. EnlargeColumnsRing and kRingRows need a look to make sure both hold.

A separate renderer entry point seems better than teaching the existing flat routine an optional ring. The flat version's contract, writing every row, is exactly what the grid form of Render and the values-returning DrawPicture rely on. Mixing both behaviours into one loop would risk that.

There is one edge case. Without kept values, a picture smaller than the bitmap has nothing useful to produce, because the sink only runs when toBitmap holds. So I compute toBitmap before the second pass and return false early in that case, leaving the bitmap alone, rather than doing the enlargement for nothing. Width, Height, limits, colours and StepValue are still filled into fBand, because TBitmapRows uses Width as the row stride and reads the colours and range. The keepValues path is unchanged apart from computing toBitmap earlier, which is harmless.

In the other file, the bitmap-only DrawPicture drops its static values and calls DrawBitmap. The lock handling and the saving and restoring of minStep and maxStep move into a small DrawLocked template, so both DrawPicture forms share it. The header also gains DrawBitmap, RenderAs and fBand.

The test should check that the bitmap from the value-less path is byte-for-byte equal to the one from the full render across the existing setting variants. I am adding a Gaussian-filter case with cubic interpolation in both passes. A wider second-pass kernel probably keeps more rows in flight before one is final, so this case is the one most likely to expose a ring that is too shallow.